The editor tests cover little of the table editor and the rich-text editor, so regressions there go unnoticed. A table needs to survive saving and reopening the project: its cell text, its backing file on disk, and the colour shown for each cell, even on a screen that offers only red. Shrinking the row count below the current row must not leave the editor on a row that no longer exists. The rich-text editor's boxes (size, font face, line spacing, centring, colour) must follow the selection and act on the right text. These behaviours need tests.

The fixture already offers what I need: open() starts the main window, addProgramWith adds a program holding areas for the given numbers (which are not the kinds areaOfKind looks for), areaOfKind finds the area, doubleClickAndEdit opens the matching editor form and runs a lambda on it, and AutoProjectIO with ProjectPath, answers and dialogs drive saving and opening without real dialogs. The existing test just before this spot checks that a resized rich-text area renders at its new size. I am only adding coverage, so the job is to choose behaviours that are easy to break and to state them exactly.

For tables, the risk is the round trip. I edit cell (1,1) in frmGrid, pick "白色" as the font colour with that cell current, save through button 3 with AutoProjectIO on, then reopen through button 2, answering No to the prompt and giving lastLed() as the file. The reloaded area's PrtMsg() must name a file that exists, and the cell must still read "kept". The colour case is subtle: on a single-colour screen cmbFntColor holds one entry, yet the stored colour for the cell is white, and the box has to show "白色" rather than fall back to its only item. That mismatch between the list and the stored value is what I want pinned down.

The row edge case comes next. With (1,1) current, I set txtRows to 1 and press Command1. The current row then lies past the new count, so the editor must switch to the first row, and CurRow should read 1. Clamping to the last row would also be reasonable, but here the two are the same row, so the test does not choose between them.

For rich text I set LedType of the first screen to 1, a two-colour screen. An area with no text yet should start in yellow, which is 0x00FFFF in the BGR order formatOf reports. For the size box I check three cases. A selection spanning sizes 20 and the default leaves cmbSize empty. Size 301 also leaves it empty, since only values up to 300 are shown. A uniform 12 shows "12". I move the cursor with setTextCursor each time so the box has to update from the selection.

In a second editing session I check that typing "(" in the font box's line edit applies the face. Oddly, with only a caret set, the face lands on the text held since the editor opened, and the colour comes out red (0x0000FF), not yellow. That is what I expect from this path, so I assert both name and foreColor over the whole range. Line spacing goes up by 0.1 with UpDown1Up and must never drop below 0 however often UpDown1Down is pressed. Clicking Check2 has to reach the area, which I read back through SteppedDelay() equal to 1; the property name looks unrelated to centring, but that is where the value is kept. Last, with "绿色" typed into cmbYS, the select-all action must colour everything 0x00FF00.

Nothing outside this file should need to change, provided the widgets are reachable from the test as the existing tests already reach them. If some member like UpDown1Up or mnuAll is not exposed, I will have to check that and expose it. The tests should pin values the user sees (box text, cell text, colours, CurRow) rather than internal state, apart from PrtMsg and SteppedDelay, which are the clearest ways to confirm persistence and centring.